On the new game screen, the way-back buttons have a fixed width of 280 px. At the current button font and padding, the "Back to Manager Creation" label does not fit. Also, the form fields sit right against their labels. The screen should show each button label whole and leave a visible gap between every label and its field.

The global screen style sheet gives every QPushButton its font and padding. Module_MainMenu overrides this with a larger 19px font and 28px side padding. Module_NewGame has no override of its own. Its way-back buttons are fixed at 280 px, so the longest label, "Back to Manager Creation", gets cut off. I could widen the buttons instead. But the 280 px size is set in the screen code, and a style-sheet rule keeps the fix in one place next to the main menu's rule. So I'm adding a Module_NewGame QPushButton rule with a set 15px font and slimmer 10px side padding, keeping 6px top and bottom.

The same screen's grid layouts have no spacing, so its labels touch their fields. I'll add a margin-left of 6px to QLineEdit, QComboBox and QSpinBox, scoped to Module_NewGame so other screens don't change. A test, or at least a visual check, should confirm that "Back to Manager Creation" shows in full at 280 px and that every label has a gap before its field.